When the editor saves, it writes over savegames even if another program, such as the game itself, changed them after the folder was read. The other program's progress is silently lost. A file changed on disk since the scan should be left whole. The user should be told to open the folder again before editing it.

Today the scan in FindSaveGames runs fstatat on each savegame with AT_SYMLINK_NOFOLLOW. From the result it keeps only a DOS file time, which Take stores in the entry and uses as a sort key. The writer therefore has nothing to compare against. The time can't serve that purpose anyway: the writer sets the modification time back to entry.FileTime on purpose, and the game could write within the same coarse timestamp. So I'm passing the whole struct stat into Take. The entry then records an Identity built by IdentityOf(status) next to FileName and FileTime, so the writer can check it against what the open descriptor reports.

The fileTime computation moves into Take unchanged, so the sort keys stay the same. The write side compares files.Identify on the open descriptor with entry.Identity. On a mismatch it reports ChangedOnDisk without writing, and after a write it refreshes the identity. The reason the identity changes even after our own write is that the write alters the file; refreshing it means a second save doesn't flag our own work as a change by someone else. The UI then gives changed-on-disk files their own paragraph. Tests should pin down several cases: a file rewritten by another program after the scan stays intact and keeps the entry's edits, the other savegames still get written, and repeated saves of untouched files succeed. Test helpers also need a scan step so that entries carry real identities.